The program can only be used interactively. It always prints text with headers, always stops for a key press before exiting, and always exits with status 0, even when the command line is wrong. Scripts and pipelines therefore cannot use it. I want real options that may appear anywhere on the line: help, version, `--format=text|csv|json`, `--no-wait`, `--quiet`, plus the search options. CSV and JSON output should be clean records on stdout, with problems sent to stderr. Bad options or bad arguments under a structured format should exit with 2. A person at a terminal should see a progress line.

Today `run_program` reads the positional command line and then does one of two things. It prints the usage pages, or it opens the results file, prints the run header, and then either prints an argument error or runs the search through a `TextSink`. Every path ends in `wait_for_key()`, and `run_ratiohunt` returns 0 unconditionally. The results file name is cut out of `argv[1] + 1` using a length the parser hands back. That only works while the bracketed argument is guaranteed to be first. Once options can stand anywhere, that guarantee is gone, so the parser has to return the name itself as a string, and the run should use that string.

The parser is getting an option grammar and a `kBadOption` verdict with an error message. So the run has to check options before anything else. A bad option goes to stderr through `print_option_error` and returns 2. `--help` and `--version` print and return 0. `run_program` needs to return a status, and `run_ratiohunt` has to pass it on instead of a hard-coded 0. The out-of-memory handler still leaves the status at its initial 0, and I am not changing that here.

I could thread the format through every branch of the existing text path. I'd rather split off a separate structured path that the text path never reaches. That path puts stdout and stderr in binary mode so line ends are LF everywhere. Usage goes to stderr with no key wait, and argument errors go to stderr. Both return 2. It turns on per-message flushing so a consumer reading the pipe sees records as they are produced, then runs a `RecordSink`. For CSV, the sink's second writer goes to stderr so stdout stays pure rows. For JSON Lines both writers go to stdout. To make this work, the argument error has to become a string (`argument_error_text`) rather than something that prints itself. The text path then writes that string through `write_output` and keeps its old behaviour: the key wait, then exit 0. `open_results_file` gains a boolean argument, true on the structured path and false on the text path. I still need to check its exact meaning in the output channel.

Key waits are decided once, up front, through `set_key_waits`. They are off with `--no-wait` or any non-text format. They are also off when stdin is a terminal but stdout is not, meaning a person is piping the output somewhere. In every other case the old behaviour stays. `wait_for_key` now takes a `KeyPrompt`, and every exit point here uses `kExit`.

The progress line wraps the sink as a decorator. I chose that over building it into each sink, so text and record output share one implementation. It is used only when `--quiet` is absent and stderr is a terminal, so it never ends up in redirected logs.

Other work follows from this: `stream_is_terminal` and `set_binary_mode` in the platform layer, `ProgressLine`, `RecordSink`, `set_flush_each_message`, the stderr usage printer, and the help and version texts. Tests should pin down several things. Exit code 2 for an unknown option, and for a zero target or bad factor under `--format=csv`. Exit 0 with no key wait for `-h` and `-V`. An argument error in text mode still exits 0. CSV stdout contains only records. No progress line appears on stderr when it is not a terminal or with `--quiet`. A results file named after a leading option is still opened correctly.